Today a second start on a folder that a running copy already holds only prints or shows "already running" and exits with status 1. The person is left to find the running window, which may sit behind another program or in the task bar. A second start should instead bring the running copy forward and end quietly, with status 0, showing, saying and writing nothing. The person should be told that a copy runs only when no running copy can be reached. Starts launched at the same moment must still leave exactly one copy, and every other start must hand over to it.

Right now the one-copy test expects a second start on a held folder to end with exit code 1 and the already-running text on its error stream. The in-process test expects takeAppFolder() to return false, show that message, and leave the application folder completely empty. That fits the old rule, where a second start only reports. The new rule changes what counts as success: a start that finds a reachable running copy has handed over properly, so it should exit with 0 and say nothing.

I still need to pin down the path where the person is told. I can't produce it with a real copy of the program, because a real copy can always be reached. So I hold the lock from a separate child through ChildHolding, which is a holder that isn't the program and can't be asked to come forward. In that case the second start should exit with 1, print exactly app::kAlreadyRunning, never print "ready", and leave the folder listing unchanged. In-process, takeAppFolder needs to report the exit status it wants, so it gains an out-parameter. The test checks that the status is 1 when the message is shown and that no main window exists, so only the message comes up.

Comparing stderr output exactly is brittle, because Qt prints "QStandardPaths: " warnings in some environments. I'll add a small helper that drops empty lines and those warnings before comparing. With that, the quiet case can be checked as an empty string rather than as "doesn't contain X", which would let stray output slip through.

The hard part is simultaneous starts. A start that asks before the first copy is listening must not conclude that nobody answers and then tell the person. Starts also must not both take the lock. To make that window deterministic, each start takes an extra guard in turn, named platform::AppFolder::kGuardName. The first start on a folder creates it, and it stays empty. That changes the "nothing written" expectation: after a failed take, the folder holds exactly that one entry with empty contents, instead of being fully empty. The lock file itself still stays in the folder, unlocked, at exit. The desktop and take-over tests change alongside this, and the kept-work tests probably need a look as well.

For the race I'll write a parameterised test with 2 and 3 copies and 200 trials each. All children of the SELVANE_ONECOPY_CHILD helper start at once on the same folder. I wait up to 30 seconds until every child has either exited or printed "held". Then I check three things: exactly one child is still running, every other exited normally with code 0 and an empty error stream, and the handed-over count equals copies minus one. After each trial I SIGTERM the holder and wait for it, and I stop at the first failing trial so one bug doesn't flood the log with hundreds of repeats. I turn off leak detection for these children by appending detect_leaks=0 to ASAN_OPTIONS. Leaks are checked in the other tests anyway, and here they would only slow the trials down.

I'm keeping the existing killed-copy take-over test and the SIGTERM shutdown check as they are. The first test gets a new name to match the new behaviour. I'm also rewriting the file's header comment, which described the old rule where a second start simply ends.